The test for a dropped link during an open confirmation, confirmationEndsWithItsLink, is timing-sensitive today. It infers that the confirmation window has ended by racing its own wall-clock timer against the barrier's, with a margin for the barrier's timer running late. That makes it slow and liable to flake on loaded machines. The test should instead check directly that the barrier is awaiting confirmation before the link drops and is no longer awaiting it afterwards, with no dependence on timer precision.

Right now the test sets a 300 ms confirm timeout, starts its own precise single-shot QTimer at that window plus a tenth, and watches it with a QSignalSpy. It then waits for Ready and for the spy to fire. Only then does it fence, assuming the barrier's window is over. This is indirect. It relies on the barrier's timer being at most about 5 % late, and it never checks that a confirmation was pending in the first place. The barrier already tracks this state in awaitingConfirmation(), which counts either an active m_confirmTimer or a nonzero m_confirmJudgedBy. It is private, though. I'll move it to the public section next to reconnectScheduled(), since that is already a read-only status query exposed in the same way.

With the query public, I'll make the timeout much longer than anything else in the test, three times WaitUntilDefaultMs, so the window cannot expire by itself before the link goes. Then I assert awaitingConfirmation() right after the open step. After DropConnections and Ready, I assert it is false. That pins down that losing the link ends the confirmation, not the timer running out. The fence, the state list of "Error (Disconnected)" then "Ready", and the absence of an "Open not confirmed" critical stay as they are. The QSignalSpy and QTimer includes are then unused and can go.